The poof-frames test seam on IconOverlay is a global setter that each test has to reset to an empty path by hand. If a test fails or returns early, the override leaks into later tests. The override should undo itself automatically when the test is done with it.

Right now IconOverlay::SetPoofPicturePathForTesting writes straight into the static PoofPicturePath(), and passing an empty string puts the shipped frames back. In this test I set a nonexistent path, build the overlay, and then clear the path by hand. An ASSERT failure between those two steps would skip the clear. I am replacing the setter with a RAII type, PoofPicturePathOverride, which derives from fw::testing::ScopedHook<QString> and wraps PoofPicturePath(). It matches the way the version-check site override is going.

This test has to drop the override right after the overlay is constructed, before Poof() runs. Going by the old code, the override only needs to cover construction. So I hold it in a std::optional and call reset() at the point where the old code cleared the path, which keeps the current timing. The include path for ControlsTestSupport.h also changes to the support/ prefix. The FolderDescription tests need the same treatment: a plain const local where the old reset came at the end of the test, and an optional with reset() where it came mid-test. A test should show that the missing-frames poof is still a silent close.